When several copies of the program start at the same moment under an account that has never run it, the starts can trip over each other while the account's shared flag database is first made. One of them may fail with a file error, or the account may end up with stray files beside the flag database. Every simultaneous start should reach its password box and close cleanly. At most it should show the usual advice about a run that did not end in order. Afterwards the account should hold exactly one cleared flag row and nothing else in its folder.

Today a database is made under a temporary name beside its final path: the path followed by ".nueva". The file is created with O_CREAT | O_EXCL and mode 0600, and the database is moved into place once its schema is committed and the connection closed. Before that, crearBase clears away whatever an earlier, cut-short making left under the temporary name. This works for a single run. The account's flag database, winsetco.mdb under the account's data folder, is different: every run of that account shares it, and on a fresh account every simultaneous start tries to make it.

With one fixed temporary name, two makings collide. The second O_EXCL open fails, which probably surfaces as "No se ha podido crear el fichero …" and ends the start. Worse, the cleanup of "what an earlier making left" cannot tell a dead leftover from another run's making in progress. It may delete a file that a live run is still writing, or leave a journal behind. Retrying on a fixed name would not help, because the cleanup step would still race with the other run's work.

So each making gets a name of its own. mkostemp on the path plus ".nueva.XXXXXX" gives O_EXCL and mode 0600 with a unique suffix, and the error now names the folder instead of a single file. Removal of cut-short leftovers becomes a separate step, borrarTemporalesCortados. It matches every file starting with the final name plus ".nueva", which also catches what an older version left under ".nueva" alone, along with journals. It must run only in the folder's turn, when no other run is making a database there. I still need to check that every caller of crearBase holds that turn.

Other things have to follow. The kill tests that expect "Vindaro.mdb.nueva" or "VindaroTerminal.mdb.nueva" must mask the six-character suffix. The hook that kills on the temporary file must match on a contained ".nueva." rather than a fixed ending. The program's startup also moves behind vindaro::iniciarPrograma, with main reduced to a call to it.

The test for this file starts kArranques = 3 children for kRondas = 5 rounds, since a race shows only some of the time. In each round the children share a fresh APPDATA and each gets its own new folder. Each child prints "listo" and then blocks reading stdin until EOF. The parent waits for every "listo", then closes all write channels together, so the starts are released as close to simultaneously as processes allow. Each child installs a message script that echoes every message's text to stdout, presses Escape in Acceso1's password box, and returns ejecutarPrograma's status.

The test pins down several things. Each child exits normally with code 0. Each says nothing, or exactly textoAvisoIntegridad() followed by a newline; that advice is legitimate when another run was still going during its start. The Integridad table in the flag database reads "1/0", meaning one row, cleared. The account's Vindaro folder, listing hidden files too, contains only winsetco.mdb, so no temporary file or journal is left behind. The message for each failure carries the round, the start number and what the child printed, so a rare failure can be read straight from the log.